When a user overrides the code page, field names are re-read by encoding the already-decoded name back through the table's declared code page. That round trip can lose or change bytes. Names should instead be read from their original stored bytes in the chosen code page, so column names come out right.

Today, in the RecordReader constructor, when overrideCodePage_ is set I rebuild each column name as decodeText(overrideCodePage_, encodeText(table.codePage(), fields[i].name)). That assumes decoding with the declared code page and encoding back gives the original bytes. In a mismatched code page, which is exactly when someone overrides, that is probably not true. Bytes with no mapping, or that map many-to-one, come back wrong, so the override yields garbage or altered names. Those bad names then feed the duplicate-name numbering that follows.

The reliable source is the bytes as stored. So I'm adding a virtual storedFieldName(int) on the TableFile interface. The DBF table overrides it to return the layout's storedNames, which parseDbf fills with rawName next to the decoded name. When the index is out of range, it falls back to the base implementation. That base method needs a default body. Probably it re-encodes the decoded name, so other table kinds keep today's behaviour, and that needs checking. A test should open a DBF whose declared code page differs from its real one, using name bytes that don't round-trip, and check that the overridden names decode correctly.